When a system probe run by `run_system_probe` does not finish within its wait, we give up on it but leave the process running. A hung probe can keep holding a lock and disturb later test cases. A probe that times out should be stopped, not left behind.

Right now `run_system_probe` waits up to 10000 ms on the started process. It treats the probe as finished only if that wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. On a timeout it closes the process handle and returns `std::nullopt`, but the child keeps running. A stuck probe can still hold whatever lock it took, and later cases run into it. Closing the handle does nothing to the process itself.

I am splitting the wait from the exit-code query. If the wait does not end the probe, I call `TerminateProcess` with code 1. If that succeeds, I wait briefly, up to 1000 ms, so the process is actually gone before the handle closes. I only read the exit code when the probe ended by itself, so a killed probe still returns `std::nullopt` and never a fake exit code of 1. Callers see the same result as before.

A test should run a probe that hangs past the timeout and check two things: the call returns `std::nullopt`, and the process no longer exists afterwards. A normal probe should still return its real exit code.